Nothing today notices when a row in one of the hospital's databases is written outside a clerk's gated save. A save path that skips the login/rights gate writes silently, and we only find out by reading statement logs. I want a way to be told, for every row written outside a save that has passed its gate (or outside an explicitly ungated piece of work), which table was written and by what statement text. This must hold for plain statements, stored procedures and tables emptied whole. It must ignore a statement's own temporary tables and reads, and must not stop DROP TABLE from working.

Today `Connection::execute` and `executeInBatches` record the statement text in the recorder and the optional log, then hand it to the backend. That log tells me what was sent, not what was written. A procedure such as `sp_BILLING_UnConsolidate` writes tables its call text never names, so parsing SQL text would miss exactly the writes I care about. The signal has to come from the backend, per row. I'm giving the backend a write hook that reports database and table, and the connection turns that into a process-wide watch call that gets the text of the statement under way and a `database..table` name.

To know which statement is running, I keep a pointer slot set by a small RAII `Running` guard in both execute paths. It restores the outer statement on exit, so nested calls report correctly. The watch stays quiet in two cases. One is a counted `UngatedWrites` scope. The other is a gate mark, set by `markGatePassed`, which refuses outside a transaction with a `DbError` and records the transaction depth it was set at. `commitTrans` and `rollbackTrans` clear the mark once the depth falls below that level, so the mark lives exactly as long as its transaction. The destructor clears the hook before any rollback.

The backend details still need a careful look. A whole-table DELETE with no WHERE may skip a per-row hook through a truncate shortcut, so the backend has to make sure that case is still heard. Whatever it does there must not be confused with DROP TABLE, or a DROP would be refused. Writes to the temporary database (`SELECT ... INTO #mine`) must be filtered out. Callers that really pass the save gate will probably need to mark it. The UnconsolidateBill lookup test now expects a `core::Refusal` without a clerk's login, so that path is gated.

The test should pin these down:
- an INSERT is heard with its table and exact text;
- a bare DELETE is heard;
- a temp-table SELECT INTO and a plain SELECT are silent;
- marking outside a transaction throws;
- a marked transaction is silent, and writes are heard again after its commit;
- an ungated scope is silent;
- a CREATE/DROP pair actually leaves no table in `sqlite_master`.